Calling `restart()` from a task worker thread leaves the old process running. The worker parks forever while the main thread, after the exit handlers, joins the task workers. The old process, still holding its instance lock, stays up next to the new one. A restart from a worker should end the old process cleanly.

Today `restart()` off the main thread asks for the restart and then calls `core::park_forever()`. On the main thread, `end` runs the exit handlers. If a restart was requested, `end` returns `start_new_instance()` directly. What follows the end joins the task workers, so a worker parked inside `restart()` is never joined and the old process hangs beside the new instance. I don't want the worker to simply return, because `restart()` is `[[noreturn]]`. Instead it should wait until `end` has finished and then call `m_backend->end_process` with the code `end` settled on.

So `end` records its final code, including the one `start_new_instance` gives, in an optional under `m_mutex` and notifies a condition variable. The worker waits on that, unlocks, ends the process and marks the rest unreachable. The header needs `<condition_variable>` and the two new members. The App doc comment should warn that a thread the exit handlers join must use `request_restart`. A test should spawn a task that restarts. It should check that the process ends with 0, that exactly one `start_new_instance` happens, and that the exit events fire.